The service's test sources don't have one consistent layout. Some lines run far past the width the rest of the code keeps to, notably long `QTRY_VERIFY_WITH_TIMEOUT` conditions, raw-request string building and data-table rows. Where a long expression wraps, the continuation lines are sometimes aligned under the first operand and sometimes not. So a formatter run over these files rewrites many unrelated lines, and that noise ends up in whatever real change touches them next. I want the test files to match the project's formatting settings exactly, with no change to what any test does.

The overload tests in this file cover several cases: a crowd of tricklers sending a padded head one byte at a time, a held connection that must be refused with a Retry-After header, a chunked PUT that must be cut off with 413, and several `QNetworkAccessManager` instances racing lookups on the users table. Their logic is fine. The layout is what's wrong. A few statements are single lines well over the width used elsewhere, such as the `QTRY_VERIFY_WITH_TIMEOUT` that accumulates `socket->readAll()` and checks for a blank line or a dropped connection, and the `connect` with the `readyRead` lambda. Other statements wrap at a wider point than the rest of the project uses.

The cause is probably that these files were written by hand, or formatted under older settings. Continuation operands in string concatenations are lined up under the first operand. The formatter now wants them indented by a fixed step from the start of the statement, as with the `+ QByteArray(200, 'p')` continuation and the `X-API-KEY` concatenation in the shared `rawRequest` helper. Anyone running the formatter today gets a pile of churn unrelated to their own work.

I'll run the formatter over the test sources as a whole rather than hand-wrap only the worst lines. Fixing a few by eye would leave the files still disagreeing with the tool, and the next person would hit the same noise. Letting the formatter decide every break also means I make no style calls of my own. Since the tool owns the layout, I'll accept its choices where they look slightly odd, such as the chained `<<` rows in the data functions or the `for` over structured bindings wrapped after the colon.

The risk in a pass like this is changing meaning by accident, so I need to check a few edge cases. The request heads are built by concatenating byte-string literals, and the `\r\n` sequences and spacing inside those literals must stay exactly the same, because tests like `oversizedChunkedBodyIsCutOff` depend on the bytes sent. Only the breaks between operands should move. The macro calls that take a long condition plus a trailing timeout must keep the same arguments: 20000, 5000, 10000 and 60000 stay put. The `std::to_string` initializer list passed to `service.put` should be broken only between arguments.

The same pass reaches beyond this file. The test that launches the service binary with `--listen`, `--db`, `--media` and the API-key options has long argument lists and `QTest::newRow` rows that need rewrapping. So do the pagination test's expected key lists and link labels, and the shared helpers `rawRequest` and `bodyOf`. All of these are whitespace and line-break changes only. I also need to check whether any other sources are still out of step with the settings, and whether a formatting check runs in CI, so the result stays enforced.

For verification, the test suite should behave exactly as before. Every test should still pass or fail just as it did, since no token changes. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the files and the settings now agree. I'll also read through the reflowed concatenations once to confirm that no literal was split or merged and that the raw requests are still byte-for-byte identical.